When the Zudiroru core plugin cannot configure the default app, its stderr message prints the error's localized description verbatim. If that text holds newlines or other control characters, it can split the log line or inject terminal sequences. The message should stay one line of plain text, matching the other stderr messages in the project.

Today FLTZudiroruCorePlugin::createRegisteredWi… calls DAVOdu::configureWithOptions. If that fails, it passes error.localizedDescription().c_str() straight into a "%s" in fprintf. That description probably carries text from outside the process, such as an options file's contents or a path, so a stray line break or escape sequence ends up on stderr as is. The same kind of message is being tightened across the codebase: DEVOptions, Bundle, UserDefaults, the preferences Domain and Registry, and several plugin log sinks. All of them now wrap their interpolated fields in fnd::EscapeControlCharacters from platform/foundation/text.h.

For consistency I use that same helper here rather than a local filter. That means adding the text.h include. The fixed prefix and format string stay unchanged. Only the error text gets escaped, because nothing else is interpolated. A test should build a failing configuration whose error description contains a newline and an escape byte. It should then check that stderr shows a single line with those characters escaped, while plain descriptions pass through unchanged.